When the instrument is unplugged while no acquisition is running, the program keeps showing "Connected" because nothing notices the device has gone. The link status should turn to lost on its own, without anything being sent to the instrument. Once the instrument is plugged back in, a new connect should find it again, so the operator can trust the status line between runs.

Today the link is only declared lost during acquisition, when instrument 42 stops answering. In the lost-instrument test, that is what produces "Link lost: COM1, instrument 42 is not answering". While the cycle is Stopped, nothing looks at the held port, so an unplugged cable goes unnoticed until the next recording fails. I want a cheap periodic check that runs only when the acquisition state is Stopped, so it never competes with the cycle's own traffic. It asks the port layer whether the held port is still alive instead of polling the instrument. The check does nothing when not connected or when no port is held. If the port is dead it calls SetLinkLost(true), which already updates the status through show_link. The front end drives it from a timer, and Session exposes it so the headless program can drive it too.

The test should connect, call the check once, and see that the status still reads "Connected: COM1, instrument 42". Then it unplugs the served instrument. Noticing the loss may not be immediate, so the test loops with short sleeps until link.lost is set or a cap is reached. It then asserts the exact lost message. Finally it replugs, connects again, and expects Connected along with the connected status text, to prove recovery works.